The place graph in the live race view is still a placeholder page. It shows only the title "順位推移グラフ" and a debug marker, and pressing Space dismisses it. It should become the real place-history graph page, with its proper title, and it should close with G, the same key that opens it. That matches how the entry list closes with E and the passage order closes with R. The live-view tests should check the real page's title, not the placeholder's marker.

Right now `place_graph_view(int, int, int, double)` is a stub. It calls `placeholder_page("順位推移グラフ", "place_graph_view")`, which draws the title plus the "(place_graph_view)" marker and leaves on Space. The live-view tests depend on that. `SubViewsOpenAndTheViewResumes` opens the graph with G and closes it with Space. `WithTheFixedCameraTheGraphAndTheInstructionListStayShut` checks that no frame has "(place_graph_view)". Once the real page lands, the stub has to be deleted from the placeholder file, or the function is defined twice. The marker string then disappears for good, so the fixed-camera test would pass whether or not the graph opens, and it needs a different string to look for.

I make the real page close on G, in line with E for the entry list and R for the passage order. The opening test sends G twice and notes in a comment that the graph leaves by G. For detection I search for "順位推移グラフ　" with the trailing full-width space. Plain "順位推移グラフ" was enough to catch the placeholder's title, but a bare substring could match other text. The title with the space is probably specific to the real page's heading.

The tests should pin four things. The graph is entered and left by G. Its title appears in some frame. The keys spent inside the sub-view never reach the race view, so `race_view_paused` stays 1. With the fixed camera, the title must never appear. The time-analysis placeholder stays as it is, and the tests still look for its marker.